Starting the program, or running two copies at once, can go wrong around the per-user data folder. Two copies starting together seed the same temporary folder and trip over each other. A damaged link in the data folder gets "repaired" by writing through it to wherever it points. A data folder path that is really a file gives a misleading or no message. A failed first copy reports only a vague library error, such as an I/O error for a full disk. Starting should cope with concurrent copies, leave dangling links alone, and name the real cause of any failure.

Today `resolveDataDir` handles two cases. If the user data folder exists, it calls `UpdateDataFolder`, but only when both the folder and the installation are directories. If the folder is missing, it seeds it by recursively copying the installation into a sibling named with a fixed ".seeding" suffix, writing the record, and renaming into place. `UpdateDataFolder` reads the record, hashes files and replaces any that are missing or unchanged from what was seeded. None of this coordinates with another running copy, and failures surface as `ec.message()` from the filesystem library.

Several causes come out of that. The fixed ".seeding" name means a second copy starting at the same moment runs `remove_all` on the first copy's half-built folder. The loser of the final rename also reports an error, even though a usable folder now exists. In the update path, `fs::exists` follows links, so a dangling link counts as missing and gets replaced. Writing through that link creates a file at its target, possibly far outside the data folder. A path that exists but is a file gets the same "不存在" wording as a path that is absent, for the override case. For the default folder, the old code only skips the update and gives no explanation.

For concurrency I hold a `DataFolderLock` for the rest of `UpdateDataFolder` once the installation is hashed. The statistics append and the self-data save are taking the same lock in their own files, so an update never interleaves with a save. For seeding, a lock is awkward because the folder does not exist yet. So each copy seeds its own folder, suffixed with `getpid()`, and the first rename wins. When a copy fails and then finds `user` is a directory, it returns `user` instead of an error. I prefer that to locking a parent directory the program does not own.

For the failure text I stop using `fs::copy` and copy the plain files myself through `readFileBytes` and `writeFileAtomic`. That way the `WriteFault` cause can be shown: the library's copy reports a full disk as an input/output error, which tells the user nothing. `causeOf` maps an `error_code` through `WriteFaultOf` and falls back to the library message only for `WriteFault::Other`. This copy is no longer recursive: only regular files at the top level are taken. That is probably all the installation holds, but I should confirm nothing ships in a subfolder. The final message gains a closing "。".

For links, I add a check that the path is a symlink whose target does not exist, and skip such a path before the existence test. If the record had a seeded hash I carry it into `next`, so the entry is not forgotten. The start-up check is left to name what is missing. A link to a FIFO, a device or a loop is a separate matter. `writeFileAtomic` is being taught to refuse any non-regular target with `NotRegularFile`. For a data folder that is a file, both the override and the default case now say "该处是一个文件". The default case also tells the user to move or rename it and returns `nullopt`.

Tests should cover several things. A dangling link in the data folder survives an update, and nothing appears at its target. A data folder path that is a file yields the new message. A seeding whose copy fails names the write fault rather than a library string. When two seedings race, both end up returning the same complete folder, and no ".seeding." folders are left behind.